When a member starts a search in one book and switches to another tab before it finishes, the found page opens in whichever book is now in front instead of the book that was searched. While a book is being returned to the shelf, its return button and marking tools still work. The result should reach only the searched book, and nothing at all if that book has been returned. A returning book should offer no return button and take no new marks.

Right now `searchDone` only gets the keyword and the message. For a found page it uses `viewOf(activeSheet())`, so the result follows the front tab, not the book that was searched. I will capture the searched `TPdfControl` in `startSearch` as a `QPointer` and pass it into `searchDone`. That way the page and highlight go to that view even when it is in the background. If the book is returned and its view destroyed meanwhile, the pointer is probably null and the result is dropped. Looking the book up again by tab name is the other option, but a pointer that clears itself when the view is destroyed is more direct. I also add an `m_searching` member, set next to `m_searchBusy` and cleared in the completion. It is probably meant for the window to tell whether this reader holds the search flag; the code that reads it still needs a look.

For returning books I add `showReturnState`, called from `PageControl1Change`. It disables `btnReturn` and gives it a "being returned" tooltip and accessible name. It disables the selection and annotation tools and turns off text selection. `ButtonAnnotClick` ignores everything except view-only controls while `Returning` is set. Wherever `Returning` gets set probably also needs to call `showReturnState`; I still need to check that. Tests should cover three things. A search started in one book and finished after a tab switch lands in that book. A book returned mid-search takes no page and nothing breaks. A returning book shows disabled tools and the changed hint.